Several tests that check how the code copes with a file or folder it cannot write currently skip themselves silently whenever making the target read-only fails. That hides real gaps in coverage. If read-only setup fails, these tests should fail loudly instead.

Today the test for a status change that cannot be written, AStatusChangeThatCannotBeWrittenChangesNothing, calls makeFileReadOnly on the senders ini. If that returns false, it calls GTEST_SKIP with "no read-only files here". A skip reports as not-failed. So on any machine where the read-only step quietly doesn't work, the failure path of ChangeStatus, which must return StatusChange::Failed and leave the file as it was, never runs and nobody notices. Sibling tests use the same skip pattern around makeReadOnly on folders, or makeFileReadOnly on the senders ini: the spooler, outbox, request-file, collector and registration-request tests.

I'm turning each guard into ASSERT_TRUE with the same message. Setup failure then becomes a hard failure that stops the test before its expectations run. I'm keeping the message text so the reason stays readable. I considered keeping the skip and logging louder, but a skip still lets a run pass with the behaviour untested. The assertion has to come before `changes = 0` and the ChangeStatus loop, as the skip did, so the later checks never run against a writable file.